The label printer's settings are described in several places that must agree but don't share anything. Key names such as BARCODE.SIZE and their defaults ("2.25", "50", "20", "E", "F", "LABELS") are typed out separately in the label layout and in the print settings form. Each place has its own copy of the integer and decimal checks, and its own quoted comma-list splitting and quoting. I want one definition of each key and its default, and one way to parse numbers and comma lists. Labels and the form should behave exactly as they do now.

Today the label layout source carries four pieces of text handling. LabelSettings::wholeNumber and LabelSettings::decimalNumber trim the text, parse it (the decimal one through QLocale::c()) and throw KestrovaError naming the value and the key. SplitProcedureList walks a quoted, comma-separated procedure list, handling doubled quotes, blanks and empty items. singleItemList quotes one item by doubling its quotes and appending a comma. The header's templated read takes a getConfig callable, and every call passes a literal key together with a literal default. On top of that, the struct's members default to 20, 50, "F", "E", "LABELS" and 2.25. The print settings form repeats the same key strings and defaults, and its storedNumber has its own copy of the decimal check with the same message.

The root problem is duplication. A key name or a default changed in one place silently disagrees with the other. The comma-list reader is general text handling that only happens to sit in the printing code. I move the keys into app/ConfigKeys.h as ConfigKey constants that carry their own fallback. Number parsing becomes RequireWholeNumber and RequireDecimalNumber, and list handling becomes readCommaList and appendQuotedItem in platform/core/CommaText.h. The layout and the form then use the same pieces.

I considered keeping the callable-based read and only swapping the literals for keys. But the only real caller reads from a ConfigStore, and the callable existed mostly so the test could fake the store. So read now takes a const ConfigStore&. I also want a defaults() that needs no store. Both should fill the six fields the same way, so a file-local template labelSettings takes a "value of this key" function. read passes config.GetConfig(key) and defaults passes key.fallback(). The keys are read in the same order as before: text margin, barcode margin, preview, driver, printer, size. The struct members become zero or empty, so the only defaults left are the ones on the keys. That is the point of the change.

Several edge cases matter. singleItemList must still produce the quoted item followed by a comma, so a procedure like 5" SWAB survives being split, quoted alone and split again. The errors for bad margins or a bad size should still be thrown before anything is printed. Whether the message text stays identical depends on how RequireWholeNumber and RequireDecimalNumber word it, and I need to check that. In the form, the barcode printer is read with an explicit empty fallback so an unset printer does not look selected as "LABELS". The preview checkbox moves to a flag accessor, and storePrinter now takes a ConfigKey.

Other code has to follow. The form's storedNumber now takes a ConfigKey and a const store. Every SplitProcedureList call in the layout (the request builder and PrintSpecimenLabelOn) switches to readCommaList. The SplitProcedureList test cases no longer belong with the layout and probably go with the comma-text code. Any other users of SplitProcedureList or the old read signature still need a look.

The layout test keeps its round trip of the quoted item through SpecimenLabelRequests and readCommaList. The settings test becomes a fixture on ProgramFolderTest with a real ConfigStore over its database. An empty store should give 20, 50, "F", "E", "LABELS" and 2.25. Stored values should override those, and a non-numeric margin or size should throw KestrovaError.